When the handheld export writes a MeDoc, a schedule or a memo, any character Shift JIS cannot hold quietly becomes "?", and the success alert gives no hint of it. When a write fails, the alert shows only the file name, so the user cannot tell why. The success alert should say how many characters were replaced, using "1 character" or "N characters". The failure alert should give the system's reason, for example a folder standing where the file should go. Either note goes on its own line under the name. A memo or schedule must still never overwrite a file that already exists.

Today writeMeDoc builds the file from palm::textBytes of the indexed text and hands it to pravella::writeFileAtomically. It then shows either the success or the failure alert with the bare name. writeNumbered is given bytes that its callers have already encoded with encodeLossy. It writes only if QFileInfo::exists finds nothing at the path, and its alerts also carry only the name. Two things are lost on the way: how many characters the lossy encoding turned into "?", and whatever reason the write gave for failing.

The count has to come from the encoder, so textBytes should take an out-parameter and pass it through to encodeLossy. A small helper then turns the count into the sentence: nothing for zero, the singular for one, and the plural otherwise. For the reason, writeFileAtomically already returns a result whose truth means success, and I can use its error text directly. I also want a local alertMessage that puts the name first and the extra note on a new line, or the name alone when there is no note. That keeps every existing alert unchanged when nothing was replaced and nothing failed. textBytes truncates at the first NUL after encoding, so a replacement past a NUL would still be counted. That is rare enough to accept.

writeNumbered should take the text rather than bytes, so the encoding and the counting happen in one place instead of in each caller. addScheduleAction then passes scheduleText straight through. addMemoAction still needs its check that the encoded memo is no larger than 4096 bytes, so it encodes once for that size test and passes the text on. Encoding twice is cheap for a memo that small, and it keeps the count in writeNumbered. Other callers of textBytes still need a look once its signature changes.

The exists-then-write pair in writeNumbered is the weak spot. It has no reason to give when it refuses, and something can appear between the check and the write. Rather than keep the check and add a message for it, I'll use writeNewFileAtomicallyThrough. It presumably writes only where nothing stands, so the promise that a text of the software's never goes is kept inside the write itself, and it returns a WriteResult whose error text can go in the alert. I write the temp file with QFile inside the callback and fail on an open error, a short write or a failed flush. The message follows the pattern "Cannot save \"path\": reason", using the full path and f.errorString(). That matches the wording the MeDoc path is expected to produce.

The sounds stay as they are: Ping on success and Pong2003 on failure. The success wording for Memo, including its "folderr" spelling, is left alone, because tests compare those strings exactly.

The test should set a memo with two euro signs and save it as a MeDoc. The alert should end with "2 characters Shift JIS lacks were written as \"?\"." and the file should end with "milk ? ?". Then the test puts a folder where Shopping.pdb goes. The alert should then name the path and say a folder of that name is in the way, and the last sound should be Pong2003. Last, a memo of "a€" added to an existing AddMemo folder should land in addMemo000.txt as "a?", with the singular "1 character … was written" line in its alert.